Two places prepare a series file off the GL thread: the batch series renderer and the interactive time-step read-ahead. Each builds the grid record itself, reads and stacks the file, then computes geometry for the window square and the display switches. The two copies have already drifted. The read-ahead passes lines, triangles and quads separately instead of using the record's own switches. I want one shared way to turn a series file into an upload-ready grid, so batch and interactive stepping build the same thing from the same inputs.

Right now prepareFile in the series renderer fills a GridLayer with path, colour, add flag, display switches and style. It calls readSeriesGrid against the job's base, then, only if the grid is readable, calls computeGridGeometry with the job's square and the grid's own switches. The result goes into a PreparedFile that holds the grid and the geometry side by side. The time tools do almost the same thing in prepareStep. That path carries the path, colour and the three switch booleans loose in StepRequest and rebuilds the grid from them. Every new field on the record would have to be added in both places, and that is how they keep drifting.

I'll add a shared prepareSeriesGrid next to readSeriesGrid. It takes a fully set-up record, the source, an optional base and the square. It reads and stacks the file, then computes geometry from the record's own switches, and returns grid, geometry and square together. PreparedFile then holds that result instead of separate grid and geometry members. prepareFile fills the record as before, including copyDisplaySwitches from job.switches. The time tools fill a record too, copying switches from the last grid. Passing the whole record, not loose booleans, keeps the switches in one place.

One behaviour change: prepareFile used to skip geometry when the file is unreadable. The shared function always calls computeGridGeometry. So I need to check that it copes with null values or zero width or height. The readable test after the call stays the same. In renderSeries, the failure message and the move into the slot now read through file.series.grid, and the upload uses file.series.geometry. A test should check that batch and stepped preparation give the same geometry for the same file and switches, and that an unreadable file still counts as a failure.